The tray icon works only through the old XEmbed protocol. Desktops that provide a StatusNotifierWatcher on the session bus, such as KDE and many panels that have dropped XEmbed, show no icon for the program, so the panel cannot be opened from the tray there. When a watcher is present, the program's item should register with it so that it appears in modern trays. The existing XEmbed behaviour, where clicks toggle the panel and Escape closes it, must keep working where no watcher exists. An end-to-end test should confirm the registration.

Today the end-to-end test starts Xvfb and trayer, launches the real executable, clicks the icon and presses Escape. It covers only the XEmbed path. Nothing shows what happens when a StatusNotifierWatcher owns org.kde.StatusNotifierWatcher on the session bus. The program probably never talks to one, so on watcher-based desktops the icon is missing. The fix belongs in the tray code, which should prefer the watcher when it is present. I will make that change elsewhere. This file needs a test that pins the observable outcome.

I want to test against the real binary, not a unit double. Whether the item registers depends on bus discovery, name ownership and startup order, and only a full run exercises all of that. I reuse the existing helpers: a PrivateBus, a python-dbusmock template for the watcher started under org.kde.StatusNotifierWatcher, and mockCalls to read the calls the mock has recorded. The template file under the dbusmock fixtures is new, so I have to add it alongside. I still start Xvfb with DISPLAY and QT_QPA_PLATFORM=xcb, because the program is a Qt GUI app and needs a display even when it uses the SNI path. I do not start trayer. That makes the watcher the only tray on offer, so a registration cannot be confused with XEmbed docking.

The environment mirrors the first test. HOME, XDG_RUNTIME_DIR with mode 0700 (which Qt checks), XDG_DATA_HOME and XDG_CONFIG_HOME all point into a TempDir. Both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS point at the private bus, so nothing leaks to the host bus. ASAN leak detection stays off as before. Registration happens asynchronously after startup, so I poll up to 100 times with 200ms sleeps and stop as soon as any call appears. Then I assert exactly one RegisterStatusNotifierItem call. A second call would mean double registration, for example when a name-owner-changed handler also fires at startup.

The test should also check that the first argument, the service name or object path, is not empty. An empty argument means the watcher cannot resolve the item. I do not compare it to an exact string, because the implementation may register either a unique bus name or a path, and both are valid. Finally I stop the process with SIGTERM, as in the other test.